The fake stream server used in tests can cut an FLV stream off, but it cannot make a live stream turn into non-media bytes or go silent while staying connected. Both must be simulated so the recorder's handling of a stream that stops delivering usable media can be tested.

The server's break_after lets an FLV connection end without its closing chunk once it has carried a set amount of media from where it joined. That models a dropped connection, not a stream that keeps the socket open. There are two more failure shapes. In one, bytes keep coming but are not media, so ffmpeg stays stuck searching for the next packet and no read time-out ends its wait. In the other, nothing arrives at all. I want garble_after and stall_after beside break_after. Each stores a media offset on the Stream, and both take effect on connections that are already open as well as new ones.

In send_flv I generalise past_break into a helper that checks any optional point against the tag time minus origin. A stall waits on changed_ until the server is stopping or the point is cleared, then continues, so media that fell due during the stall goes out at once. A garble keeps writing non-media bytes in small chunks. Both setters notify changed_, and restore resets both points. A test should check that a garbled stream ends the segment with the "no new data for 30 seconds" warning and starts a new file.